The class that owns the unit connection is still called UnitLink, even though the UI treats it as the controller of the unit. The main window and the other UI pieces that hold it need to refer to it under the new name, so the code reads consistently and keeps building.

Today the main window takes a UnitLink reference in its constructor, keeps it as m_link, and hands it out through link(). It also passes it to the members built from it, EditHistory and PageHost. The class is being renamed to UnitController, so every holder has to switch its type. Keeping a type alias for the old name would hide the rename and leave two names in use, so I am changing the type at each site. The member and accessor stay named m_link and link(), which keeps the change small; renaming those can come later.

Across the project, the headers that forward-declare the class need the new name, and the sources must include link/UnitController.h. That covers the dialogs, LinkGlue, LinkBridge, PresetDocument, UpdateAndUpgrade and the pacing test. EditHistory::valueBeforeWrite currently checks edited(id) and falls back to device(id). I will switch it to heldCode(id), which probably keeps the same "pending write, else the unit's last value" meaning; that needs a look. The existing tests only need to compile and pass, and a test of valueBeforeWrite should confirm that a pending write still wins over the unit's value.